The end-to-end benchmark's steady-feed mode reports only the CPU cost of idle, 9600 baud and 1 MB/s feeds. We also want other shapes of the capture measured during those same runs and reported as extra table rows, so they can be compared side by side.

Right now the header comment says the program prints one Markdown table row per figure. In steady mode those figures are the CPU cost at idle, 9600 baud and 1 MB/s. Flood mode reports throughput for records of 1 to 4096 bytes, and there are also latency and peak-memory figures. I want steady mode to measure more shapes of the capture. I'll collect them in the runs that already happen rather than launching separate runs. That keeps the whole benchmark's time and its command-line arguments (runs, seconds per steady run, megabytes per flood, mode) as they are. It also means each extra figure sees exactly the same feed as the CPU number it sits next to.

The extra figures still go through the same median, lowest and highest reporting. The table format also stays the same, with one row per figure. Since a reader learns what the program prints from the top comment, I'm updating it to mention the extra measurements. I'm splitting that sentence with a semicolon so the steady group stays separate from the flood, latency and memory figures. The measurement code is in the steady path and still needs a look to confirm it matches the comment.